Vertex shaders that write oPts have no effect on point sizes today. Every point in a point list is drawn at D3DRS_POINTSIZE, whether vertex processing runs in software through the interpreter or on OpenGL. Direct3D 8 lets a vertex program set the size of each point, and particle systems rely on this, so their points come out the wrong size. The wanted behaviour is that each point takes the size its program writes to oPts on both paths. Programs that do not write oPts should keep using D3DRS_POINTSIZE, and a test should cover both cases.

Right now a shader draw on the OpenGL path goes out through glDrawArrays or glDrawRangeElements with no per-vertex size, so only the point size set from D3DRS_POINTSIZE applies. The interpreter path fills a ShadedDraw from the program's VertexOutput records and then draws them through fixed-function arrays, which also have one point size per draw. On both paths oPts is dropped, even though the interpreter probably computes it into each output's pointSize. That needs a check.

The first step is to know whether a program writes oPts at all. I'll scan its instructions for a destination of type D3DSPR_RASTOUT with index D3DSRO_POINT_SIZE and the x bit set in the write mask. I'll do this once in CreateVertexShader and store the result on VertexShaderGl. On the GLSL side the translator then emits gl_PointSize from zpts.x, and the draw turns on GL_VERTEX_PROGRAM_POINT_SIZE only around that call. If it stayed on, programs without oPts would pick up an undefined gl_PointSize and lose D3DRS_POINTSIZE.

The interpreter path is harder, because fixed-function OpenGL cannot vary glPointSize within one draw. Uploading the sizes as an attribute would mean a shader, and this path deliberately stays fixed-function. So DrawThroughShader marks the ShadedDraw with the program's flag, and for a point list the renderer draws runs of consecutive points that share a size, setting glPointSize before each run. Runs keep the number of calls small when sizes repeat. With indices I pass an offset into the index array. Without them I draw from the right first vertex. Sizes of zero or below fall back to 1, an index past the vertex count counts as size 1, and afterwards glPointSize goes back to D3DRS_POINTSIZE so later draws are not affected. This only applies to D3DPT_POINTLIST. Other primitive types ignore the flag.

The test uses a 32×32 target with mixed vertex processing and a declaration that feeds a float4 position in v0 and a float1 size in v1. Three points sit on pixel centres with sizes 1, 3 and 5, so they should light 1, 9 and 25 pixels. A second program without oPts, drawn with D3DRS_POINTSIZE at 2, should light 4 pixels around each point. Both cases run with D3DRS_SOFTWAREVERTEXPROCESSING on and off. I count lit pixels in a 9×9 window around each centre, clipped to the frame, so an overlap or a wrong size shows up as a count mismatch. The point at (26, 8) with size 5 stays inside the frame.

The counts depend on OpenGL rasterising points as squares centred on the vertex, which matches Direct3D for odd sizes on pixel centres. Size 2 has no exact centre, but four pixels is what a two-pixel square covers either way. At the end the test restores the render states and deletes both shaders so later tests start clean.